The check for whether all the settled-totals triggers are in place is written twice. The balance queries count the triggers in one query. Schema setup probes each trigger name with its own lookup. The two can drift apart and give different answers about the same database. I want one shared answer to "are the settled totals being kept?", used both by setup and by the realized-balance readers.

Today the balance code has a file-local `settled_totals_kept`. It runs `store_sql::kCountSettledTotalsTriggers` and compares the count with the length of `kSettledTotalsTriggerNames`. `get_realized_balance` and `get_other_currency_figures` use it to choose between the trigger-maintained sums and the recount-from-rows queries. Setup, in `set_up_settled_totals`, instead loops over `kSettledTotalsTriggerNames` and calls a separate `trigger_exists` helper that queries sqlite_master once per name. That is two definitions of the same fact. If the count query's filter and the name list ever disagree, setup could skip a rebuild while the readers fall back to row sums, or the reverse.

I am moving the counting function into the store_detail support code, declaring it in its header, and having both callers use it. The per-name `trigger_exists` then has no use left, so it goes. The counting version is the better one to keep: it is a single statement and the readers already depend on it. The support file needs the store_sql header and <iterator> for std::size. In setup, the four table checks still come first and the trigger count is checked last. A test should pin down three things. A database with one trigger dropped is rebuilt on open. After that, the realized balance matches the row-recomputed figure. With all triggers present, setup returns early.